`veltro-cli ports` prints each port's manufacturer, description and serial exactly as the USB device reports them. Control bytes in those names reach the terminal, so they can send escape sequences or forge extra rows. Show such bytes as '?' and keep the column layout.

Today RunPorts formats each port straight into printf with %-4s/%-20s/%-11s/%-24s and passes manufacturer, description and serial through untouched. Those strings come from the device, so an ESC sequence, a CR/LF or a DEL reaches the terminal as is. printf's %s also stops at an embedded NUL, so the serial can come out shortened. The CLI already has Printable, which swaps bytes below 0x20 and 0x7F for '?'. I'll move that logic into a shared core helper so the platform layer can use it too, and have Printable call it.

I could just wrap each field with Printable inside RunPorts, but then the only check would be on printf output. Instead, platform builds the heading and each line as strings, and RunPorts prints them. A small Column helper has to match %-Ns plus the separating space: pad short text to the width, and add one space after text that is too long. The test should pin one hostile entry exactly, with an OSC escape in the maker, CRLF in the description, and DEL plus NUL in the serial. It should also check the heading's start.